Long reports format millions of numeric figures. Each number cell currently sets up a fresh locale just to decide whether digits are grouped, and that setup adds up in large runs. Number formatting should cost less per call. The output must stay exactly as it is today: grouping, decimals and blank zeros all unchanged.

For a numeric value, `formatValue` builds a `QLocale::c()` on every call. It then sets its number options to either `OmitGroupSeparator` or none, depending on `format.grouping`, and calls `toString` with `'f'` and `format.decimals`. Only two locale configurations are ever used, yet one is rebuilt per figure. A long report pays for that millions of times. I'll keep two function-local static const locales, one grouped and one plain, each set up once in an immediately invoked lambda, and pick between them with `format.grouping`. Function-local statics are initialized once, even with threads, and `toString` on a const locale only reads. The blank-zero return and the `d == 0 ? 0.0 : d` normalization, which turns negative zero into plain zero, stay as they are.

Caching one locale and toggling its options per call would bring back the mutation and would not be safe across threads, so I'd rather keep two fixed ones. A test should pin that grouped and ungrouped output are unchanged across several decimal counts. It should also cover a negative zero and a blank zero. Finally, it should check that alternating grouping between calls does not leak one setting into the next.